A scale like 1e-60 on a drawing context is accepted today. The resulting transform is still technically invertible but draws nothing visible, and it sits close to underflow where Cairo's own inverse-matrix arithmetic could go singular. Such vanishing transforms should leave the context non-drawable until restored, while a small but reasonable scale such as 1e-20 keeps working.

Right now applyTransform marks the top of the state stack as degenerate only when the factor or its product with ctm() fails isInvertible(). That already catches two 1e-160 scales whose product underflows. A single 1e-60 scale gives a determinant around 1e-120, which is nonzero, so it passes. Cairo also keeps an inverse matrix, and its arithmetic on a value this tiny could reach a singular matrix and put the Cairo context into an error state. So I want a floor on the determinant of the product. I'll compute the product once and also require the absolute determinant to be at least 1e-100, written as a negated >= so a NaN determinant is rejected too. A user unit this small draws nothing anyway, so refusing it costs nothing.

In the test, I'll add a 1e-60 scale to the degenerate cases. That means it draws nothing and recovers after restore. I'll also add a separate check that scaleBy(1e-20, 1e-20), with a determinant near 1e-40, still leaves isDrawable() true, so the threshold can't creep up unnoticed.